The FTP profile list, sites.dat, is stored beside the program. On an installed copy that folder may not be writable, and it is shared by every user. Profiles should live in each user's own data folder. Anyone who already has a sites.dat beside the program should keep their profiles.

Right now CSitesFile::DefaultPath returns tev::ProgramFolder() plus "sites.dat", and the connect dialog opens that path. The problem is where that path points: the program's folder, not a per-user place. I will change DefaultPath to build on tev::UserAppDataFolder(). When there is no home folder it returns an empty string rather than a path that only looks valid.

Just changing the path would lose the profiles of anyone with an existing file. So I am adding a separate Locate step. It creates the data folder and moves the old file there with tev::MoveOverOnce. Keeping that separate leaves DefaultPath a pure query. "Once" matters here. If a stale copy turns up beside the program later, say from a build folder or an older install, it must not overwrite the profiles the user already has. The dialog and the fixtures switch to Locate, and the tests redirect XDG_DATA_HOME. A test should pin down four things: the resolved path, that the file moves and reads back complete, that nothing is left beside the program, and that a second stale file is ignored.